When a zipped resource goes through the data hook, its first entry is checked against one fixed global inflation cap, not against the bound for the kind of file being read. A too-large entry is logged without naming the file or entry. Entries should be bounded by the same limit the caller reads the file within, and refusals should name both.

Today the hook's unzip step calls its own readOpenZipEntry. That function refuses a claimed size above ZipUtils::getMaxInflatedSize() or 0x7FFFFFFF, and its caller then logs a generic "more than allowed" line. FileUtils::getData already carries a per-kind maxBytes and the path, but neither reaches the hook. So an image with a large bound and a default-bounded file face the same cap.

I'm threading path and maxBytes through the dataHook signature and decodeFileData, and replacing the local reader with the shared zip_entry::readWhole. That reader logs its own refusal naming source, path and entry. This is better than keeping a second copy of the bounded-read loop. The fuzz harness only needs to pass a name and FileUtils::kMaxFileBytes so it still compiles and behaves as before. The tests should pin three things. An entry claiming past the bound returns the file's bytes as they are, with the new log line. A bomb that inflates past its claim fails after reading no more than that claim. A large entry within the image bound still reads.